The XML reader's pre-parse bounds do not count attributes. The parser makes a node of every attribute, just as it does of an element. It also checks each attribute against the ones before it on the same element, so the time grows with the square of their number. A single element with tens of thousands of attributes passes both current bounds, then takes a lot of memory and around half a minute to parse. Text that could hold too many attributes, or too many nodes once attributes are counted, should be refused before parsing. The plist error message should mention attributes.

At present, ElementStartScanner::Count walks the text and fills a Starts holding two tallies: places that may open an element and places that may open a node. Comments, CDATA sections and declarations are skipped as bodies. A start tag is read by StartTag, which tracks whether the last non-space character was "=" so that it can tell when a quote opens a value. When the scanner is unsure how the library would read something, it gives up from that point and PlainStarts counts every "<" as a node. ParseXmlText refuses text whose element or node tally is over its bound. ExceedsXmlNodeBound compares XmlNodeStarts against kMaxXmlNodeStarts.

The gap is that attributes are counted nowhere. The node bound only limits memory if it counts everything the library allocates a node for, and attributes are among those things. Attributes also have a cost of their own: each one is checked against those before it on its element. So even a text within the node bound can hold enough attributes on one element to take far too long. Fixing the node count alone therefore isn't enough. I need a second, much smaller bound on attributes, and I'll document in the header that real documents and property lists hold a few dozen.

Every attribute needs an "=", so I'll count each "=" inside a start tag as one attribute and one node. In StartTag this fits where afterEquals is already set. I'll pass a counter by reference and add it to both tallies only when the tag is read through, meaning the result is not kUnsure. When the tag is not read through, the fallback from that "<" counts the tag again, and adding the partial count as well would double it. In PlainStarts, every "=" counts as a node and an attribute. This over-counts "=" in plain text, but the fallback already errs on the side of over-counting. Counting attribute names properly would mean copying more of the library's grammar, and an upper bound is all a refusal needs. I'll keep the attribute tally for the whole text rather than per element. That is simpler, it still bounds the worst case, and it sits far above what real files hold.

Other pieces have to follow. ExceedsXmlNodeBound must check the attribute tally too, so it should read the scanner's Starts directly instead of the single number from XmlNodeStarts. The header comments for the node bound and for ExceedsXmlNodeBound need to say that attributes count, and that every "=" counts where the parser could read the text otherwise. The plist reader's error message should name attributes and give the attribute bound. The existing test that compares the bound with what the library actually builds must count attributes as nodes, or it will miss them.

The tests should cover four cases. A single element with exactly the attribute bound is accepted, and one more is refused. The attributes need distinct names, because the parser rejects a repeated name. The same element is refused when a character reference comes earlier, which exercises the fallback count. Finally, many small elements with one attribute each push the node tally past its bound even though the element and attribute counts stay within theirs.